Today every reply body is capped by one session-wide limit, and no single call can ask for less. JSON and text API calls, uploads and the offline KYC zip fetch should each be able to set a tighter cap on the reply they accept. That way a large or runaway reply fails early, before it is buffered in full. A per-request value must never raise the cap above the session's limit.

Right now Session::request and Session::upload build a URLRequest and hand it off. The only bound on the reply body is limits.maximumBodySize, which Transfer::Private takes from the session. The request itself carries nothing for the transfer to narrow. The URLRequest struct is getting an optional maximumBodySize, and Transfer::Private clamps it to between 0 and the session bound. In this file that field just has to be filled in. For request(), I copy options.maximumBodySize onto encoded.request, but only when encodeRequest produced one, since encoding can fail and leave it empty. For upload(), I add an optional trailing parameter defaulting to nullopt, so existing callers still compile, and set it on the request built from the form.

I am not adding a separate setter or a session-wide override, because the bound belongs with each request. Callers in the API handler pass their reply limits. A test should check three things: a reply just over a per-request cap fails while the same reply under the session cap alone succeeds; an absent value keeps the session bound; and a value above the session bound does not raise it.